The recorder can only write a finished set of files all at once when recording stops. Users want an MCAP recording that is written to disk while data arrives, so a long capture is not lost or held in memory, under a free name in the record directory.

Today WriteRecordFiles resolves the record directory and lays down a whole set of parts under the first free "stem", "stem_1", ... name. That only works when the bytes exist up front. An MCAP recording that streams to disk needs its file to exist at start, empty, with the same naming and directory rules so it sits beside the other recordings. I add ReserveRecordFile(stem, extension). It reuses ResolveRecordDirectory and ReserveFreeNames with a single extension and no content, so the naming logic stays in one place. On a missing directory it returns FAILED with the reason. On a reservation failure it reports the last tried path with errno, as the existing failure path does.

The dialog's record button then has to branch into starting and stopping MCAP recording and open the reserved path. Tests should pin down that an existing "x.mcap" makes the next reservation "x_1.mcap", and that the reserved file is empty.